When the panel runs on a desktop under a root folder, the receiver thread still opens the real USB bus through libusb and may claim the desktop's own devices if their identifiers happen to match. Under a root folder it should see no bus at all, unless an emulated bus from umockdev's testbed is present, so tests can still exercise the USB path. On the board nothing should change. Separately, converting raw receiver blocks into scaled float samples should be testable without a live transfer.

Right now `openReceiver` calls `libusb_get_device_list` on the run's context and walks whatever comes back, whether or not a root folder is in use. A panel on a desktop therefore talks to the desktop's real devices. I want one platform query that answers whether the program may look at the bus itself. It is true when there is no root folder, which is the board. Under a root folder it is true only when `UMOCKDEV_DIR` is set and non-empty. It sits next to `plat_usb_present` in the platform USB code and its header.

In `openReceiver` I keep the libusb call and only treat a positive count as zero when the bus is not visible. A negative count still goes to the "Get Device Error" message, and the not-found handling stays as it is. I still need to check that the list libusb allocated is freed on the zero-count path, because the device loop will not run. Refusing earlier, before `libusb_init` or in the thread start, would be tidier, but it would bypass the existing reporting for a missing receiver. Hiding the devices keeps the behaviour the same as an unplugged board.

The float conversion inside `received` moves into a free function outside the anonymous namespace. It takes the bytes, the length, the scale, the output and the capacity, and returns how many values it wrote: the lesser of `length / 4` and `count`. It reads little-endian int32 through `memcpy`. It probably needs a declaration in a header the tests can include. Tests should cover a partial trailing word being ignored, the capacity cap, negative values and the scale factor. For the bus query, they should cover no root folder, a root folder alone, and a root folder with an empty or a set `UMOCKDEV_DIR`.